ControlAppearance, DialogPlacement, TextMeasure and TextRoom are generic widget helpers, yet they sit under app/, and TFont sits under appearance/. Code in appearance/ and in the tests has to reach into app/ for them. They should live together in a ui/ area so the dependency direction makes sense.

Today TPixelForm.cpp pulls ControlAppearance, DialogPlacement, TextMeasure and TextRoom from app/, next to real application pieces like TForm1 and PixelLayout. THintergrundForm under appearance/ includes three of the same app/ headers, so a lower layer depends on the application layer only to measure text or place a dialog. TFont has a similar problem, kept under appearance/ although the measurement code uses it. I am moving these headers and their sources into ui/. I am not leaving forwarding headers in app/, because a clean move keeps one place to include from. Each file's own first include changes to the new path, and every consumer has to be updated too: this form, THintergrundForm, the layout and spin-field test fixtures, and probably the build lists, which still need a check.

In TPixelForm the four ui/ includes go after platform/ and before util/, so the alphabetical order stays intact. Nothing changes in behaviour, so no new test is needed. What proves the move works is that the whole tree, tests included, builds, and the existing layout, text-measure and dialog tests still pass. I also need a search for any remaining "app/TextMeasure.h" or "appearance/TFont.h" includes that would now fail.